The diff and top subcommands of zumbrel-cli handle bad arguments badly. A mistake only prints a bare usage line, with nothing saying what was wrong. There is also no way to ask either command for a description of what it does. Neither command has a quiet mode, so scanning a folder always produces progress noise. Each command parses its options by hand and handles "--" differently. I want both commands to report which argument was wrong and why, offer proper help text, accept --quiet / -q, and parse options the same way as the other subcommands.

Today CommandDiff and CommandTop each walk their argument vector by hand. Any error calls a local DiffUsage or TopUsage, which prints one fixed usage line to standard error and returns 2. The rules differ between the two. In diff, "--" ends options anywhere, and "-" or an empty string counts as a path. In top, "--" is accepted only when exactly one argument follows it and no path has been taken yet. Both reject a repeated --top or --count through a "set" flag. Both read the number with ParseByteCount. For top, a count of zero or less is rejected; for diff, a top of zero is allowed.

The root problem is that each command owns its own little parser, so the messages are uninformative and the behaviour drifts. I will move both onto the shared TArgReader. The loop becomes Next, IsOperand, Is, Value, IsFlag and Unknown. Errors are thrown as ECliUsage with a specific message. For --top and --count I use ParseCount with a minimum of 0 and 1 respectively, which keeps the existing bounds and adds an explanatory message. A bad --format names the value, printed through CEscaped. Surplus operands to top, and a diff without exactly two paths, get their own messages. How TArgReader treats "--", "-" and repeated options is its concern now. I still need to check whether it accepts a repeated --top, because the old code refused that.

Each command also gains a usage string constant and a help function. These are probably picked up by a central help dispatcher, so that needs wiring wherever the commands are registered. The --quiet / -q flag is threaded into LoadCliTree, whose declaration gains a bool. That means every other caller of LoadCliTree must be updated too. In diff, the quiet flag only matters on the sequential path. When both inputs are files, ImportCliTree runs in parallel and takes no quiet argument. That is fine, since importing a file presumably shows no scan progress.

Path display moves from CliPrintablePath to CEscaped from the common model, so the CLI-only helper can probably go away. Output writing changes as well. Instead of writing to std::cout, flushing and testing the stream, both commands hand the buffered text to WriteStandardOutput and return 1 if it fails.

KeepUntilExit disappears from the CliImport header. The header comment also shows the scan and import entry points folding into CommandScanOrImport. Since top and diff still call KeepUntilExit, it must now be declared somewhere they can reach, probably CliScan.h, which they now include. In diff, only the new tree goes through KeepUntilExit. The old tree is released into a function-local static pointer marked maybe_unused, so it stays reachable at exit and leak checkers count it as kept rather than leaked. This assumes KeepUntilExit holds only a single root. If it accepted several, both trees could go through it. I need to confirm which it is before relying on the static.

Tests should cover the following. A diff with one or three paths fails with the two-analyses message. --format xml is rejected with the value quoted. --top 0 is accepted and --count 0 is rejected. A second operand to top is refused. -q suppresses scan progress for folders. A failed write to standard output yields exit code 1. Escaped paths in the "Old:"/"New:" header and in top's rows should still match the previous escaping for control bytes.